The command-line parser for vantor has grown into one long function. It declares every option, handles help and version, reads the command, checks timings and baud rate, chooses the framing, collects the boards and validates each command's files, all in one place. That makes it hard to review, and risky to extend when a new option or command is added. I want the same parsing split into readable parts, each with one concern. Every accepted command line, default value and error message should stay exactly as it is today.

Right now `parseOptions` does everything in sequence inside one body. It builds a `QCommandLineParser` and eighteen `QCommandLineOption` locals, parses, and returns early for `--help` or `--version`. It then takes the command from the first positional argument and checks it against `kCommands`. After that it reads the numeric settings (remote port, baud against `kBauds`, timeout, idle, retries, jobs) and the flags, looks up the code page, and resolves `--gateway`/`--rtu` into a framing. It gathers boards from `--host` and `--hosts` and finally validates the command and its files. The download branch carries a nested try/catch block and the download and put/get branches carry file checks, so the function is long enough that each concern gets lost among the others.

The awkward part of splitting it is that every piece needs both the parsed `QCommandLineParser` and the option objects it was given. Passing the parser plus a handful of option references into each helper would make long signatures that drift as options change. Options at file scope would be static state for no reason. I'll put the parser and all option objects into a small struct in an anonymous namespace. It sets the single-dash mode and registers the options in its constructor, and exposes `value` and `isSet`. The helpers then take that struct by const reference and read the options by member name. The anonymous namespace keeps all of this internal to the file, and `parseOptions` stays the only entry point.

The split follows the existing comments. One helper reads the settings: baud, timeout, idle, retries, jobs, the flags, log and code page. Another handles framing, including the mutual exclusion and the RTU address check. A third handles the boards, including the serial-versus-host rule, the `ports` exception and the "--rtu over serial only" check. Last comes the per-command validation, with download and flash checks pulled into their own functions. The flash check needs a mutable `Options` because it may append the local file name as the second argument and sets `flashName`. The download check can take it const. I have to keep `needArgs` ahead of both so that `o.args[0]` is always present.

One ordering detail shifts. The remote-port number is only needed when building boards, so I'll read it in the boards helper. That means a bad `--remote-port` is now reported after settings and framing errors rather than before them. It is still rejected, with the same message. In the download check I'll call `checkReadable` before constructing the `QFile`, which makes no observable difference. Everything else keeps its order: help/version first, then the unknown command, then settings, framing, boards, command checks, and the `--verify`/`--new` pairing checks.

Nothing outside this function should need to change, since the signature of `parseOptions` and the fields it fills are untouched. `kHelp`, `kVersion`, `wholeNumber`, `parseBoard`, `encoded` and `unknownCommand` are used as before. This fits the same splitting going on in the simulator's option parsing and in `BoardJob`.

Tests should pin down that behaviour is unchanged. They should check that help and version return before any other validation. They should check the exact error texts for bad baud, timeout, code page, both framings given, RTU over UDP, and missing or doubled links. `ports` must need no link, and an invalid `--remote-port` must still fail. On the flash side, put/get must be refused over serial or the gateway, and the defaulted second name must be correct. An oversized download must still give its line-limit error.